The reader tests have grown long and repetitive. The header-field table has a separate row for every invalid tempo and for each malformed title line, though each row checks the same thing. The media test checks every request field by field against a struct table, so a failure prints a set of scattered index-tagged mismatches that are hard to read. I want both tests shorter and easier to scan. They must still cover the same behaviour, and a failing media check should show the whole list of requests at once in a readable form.

Today HeaderFields runs a table of cases, each holding a source text, the expected title and the expected tempo. Six rows start with "#BPM 150" and follow it with one unusable value: abc, 0.4, -20, 40000, 1e400 and nan. Each row expects 150 to survive. Two more rows cover a bare "#TITLE" line and a " #TITLE x" line with a leading space, and both expect the title to stay "undifined". MediaLinesNameTheirFiles has a local Expected struct. It asserts the media count, then loops and compares kind, index, name, indexText, file path and notBitmap one by one, tagging each failure with the index.

I can merge the tempo rows into one source that sets 150 and then feeds every bad value in turn. This still pins each value. None of the later lines sets a valid tempo, so if any bad value were accepted, the final tempo would no longer be 150. The title rows merge the same way into "#TITLE\n #TITLE x\n". If the bare line wrongly cleared the title to empty, the result would be "" and not "undifined". If the indented line were accepted, the title would be "x". Either fault fails the merged case. One thing is lost: the failure no longer says which value broke it. For a table this small I accept that.

For the media test I turn each request into one line of text, in the form "kind index indexText [name] [file]". A picture gets " not a bitmap" appended when notBitmap is set. I then compare the whole vector against a Strings literal, the same type the events check at the end of the test already uses. A mismatch prints both lists side by side. The comparison also covers the count, so the separate ASSERT_EQ on the size is no longer needed. The brackets make empty names and missing files visible as "[]". The stage entry has an empty indexText, so its line reads "stage 0  [pic.jpg]" with two spaces, and the expected text has to match that exactly.

The kind is turned into a word through a small array indexed by static_cast<int>(r.kind), in the order sound, picture, stage. This relies on MediaRequest::Kind declaring Sound, Picture and Stage in that order starting from zero. I still need to check the enum before I rely on it. A switch would be sturdier, but it would bring back the bulk I am removing.

For the file, the old test built chart.folder + relative and expected an empty path when nothing was found. I instead take r.file.path, replace chart.folder with "./" and keep the result. An empty path has nothing to replace and stays empty, which covers the not-found entries. A found file shows as "./Kick.WAV" or "./snd/snare.wav". This reads cleanly only if the folder string ends with a separator, which the old concatenation already assumed, and if the folder text does not also turn up later in a file name. Neither is likely with this fixture.

The expected lines must keep what the old table pinned. Kick.WAV and snd/snare.wav must be found case-insensitively. Index zz must give 0 with no file, and FF must give 255 with an empty name. The two bmp pictures differ, apart from their index, only in the trailing-space notBitmap flag, and the comment explaining that stays next to those lines. The events check after the media list stays unchanged.